Long operations such as extending faces or running a boolean on objects give no sign of progress. The window for "Progress first object" is still only a placeholder. The user should see a real progress window with a percentage and the current stage, so slow work does not look like a hang.

Right now createWindows builds every secondary window in order. For TForm15 it only calls placeholder("TForm15", "Progress first object"), so nothing exists for the host to show while a long operation runs. QtHost is getting progress, showProgress, progressStage and status hooks. The first three need a real window to drive, and they check progress_ for null, so until a window is wired in they do nothing. I will construct TForm15 with the main view as parent, register it through add like its neighbours, and keep it in SecondaryWindows::progress. That means including progress_window.h and forward-declaring TForm15 in the header.

Keeping it at the same spot in the creation sequence preserves the documented creation order, which I prefer to building it lazily. Handing the pointer to QtHost's progress_ probably happens elsewhere and still needs checking. A test should confirm that w.progress is non-null after createWindows, and that the host shows the window and updates its percent and stage during an extend-faces or boolean operation.